Changing voicing currently zeroes every delay buffer of the incoming plate tank in one go, at the moment of the switch on the audio thread. That causes a burst of work in a single block. The LFO path also costs more than it needs to. It calls libm and checks for wrap on every sample, and it advances the phases of a silent tank one addition at a time. I want the idle tank's clearing spread across the blocks after a crossfade, and the LFO work made cheaper. Output and LFO phases must stay bit-identical to per-sample processing.

Today `clear()` zeroes the four diffusers and the eight tank lines, resets the filter memories and restarts both LFOs. `switchVoicing` calls it on the incoming tank right when the switch happens. That is twelve buffers' worth of stores inside one audio callback. The tank that faded out at the end of the previous crossfade sits unused until the next switch, so its clearing can happen early and in small pieces. I'll add `clearPiece(position, budget)`. It walks every buffer in a fixed order through `everyLine` and treats the position as a count over all the buffers together. It zeroes at most `budget` further samples. Only when the last sample is zero does it set every `writePos` to 0, reset the three one-pole states and `lfoPhase`, and return true. `clear()` then becomes `clearPiece` with an unlimited budget. It should still leave the tank as before, though I need to check that `DelayLine::clear()` did nothing besides zero the buffer and reset `writePos`.

In the engine, the faded-out tank gets a few samples per processed sample, and its progress is tracked in `idleTankCleared`. At a switch, any leftover is finished with an unlimited budget. Mid-crossfade the incoming tank is the one fading out and has not been cleared at all, so a full clear happens there too. Because the block path now clears the idle tank early, its LFO phase and write position no longer match the straightforward engine. The sleep test therefore compares only the active and fading tanks, and it checks that those indices agree.

The LFO changes come next. `lfoRun` writes two separate arrays. I'd rather fill both lanes with one vector store per sample, so the output becomes interleaved. `halfRun` then reads `modulation[2 * i]`, and the right half gets `modulation + 1`. The per-sample loop also checks every value against the tolerance and may call `std::sin` in the middle of the loop, which stops it from staying a tight vector loop. I'll split it into two paths. `rotatedLfoRun` only accumulates the XOR of the below and above floats into a mask. If any bit is set, the whole run restarts from the saved start state in `exactLfoRun`, which keeps the old per-sample fallback. The wrap test becomes a template parameter. It is dropped when the run cannot reach 2π, using the same room bound `advancePhases` uses.

For a silent tank, `advancePhases` still performs every addition, just two lanes at a time and unrolled. That is still a serial dependency chain over long stretches. Within one binade every sum rounds onto the same grid, so k additions of the rounded step r equal k×r exactly, and that product can be computed directly. `addRepeatedly` does this. It falls back to single steps when the phase is not positive or sits in a binade too low or too high, and when the next sum would leave the binade. A margin of two steps below the top guards against rounding at the edge.

The catch is ties. If the increment is an odd number of half grid spacings, each addition rounds to even, and from an odd grid point the first step rounds differently from the rest. I detect this when `steps` has a fractional part of exactly 0.5, and then step one at a time.

The test drives `advanceSilent` with random counts against a reference loop of adding and wrapping. It must assert exact double equality across several sample rates and voicings, a tie increment starting from an odd point in [4, 8), and an increment that is not a whole number of spacings. The existing clear-gives-silence test should still pass unchanged.